The namespace that holds the three detail-query designs (borrowings, attachments, reminders) and the statement builder is named `DetailQueries`. That name reads like a collection of queries, not of the designs that the detail windows are built from. Rename it so the name says it holds designs. Callers, tests and comments should all use the new name, and behaviour should not change.

Right now `DetailQueryWindow` and its three subclasses, `TfrmDAJYdetailTJ`, `TfrmDAFJdetailTJ` and `TfrmDATXdetailTJ`, reach into `DetailQueries` for `borrowings()`, `attachments()`, `reminders()` and `statement()`. The window header's comment already says the three windows differ only in their design, and it points at that namespace. Everything in it returns or consumes a `DetailQueryDesign`, so `DetailQueryDesigns` matches what it actually contains. I prefer a plain rename over nesting the functions under the struct or adding a namespace alias. A rename leaves one name to grep for and no transitional spelling that lingers.

The rename touches the declaration in the header next to `DetailQueryValues` and the definition block after `criterionFragment`. It also touches this window file: `listStatement()` and the three constructors. The header comment and the statement tests need the new name too. I still need to check for any other users, such as report setup or other windows, that a search for the old name would turn up. The existing tests already pin the exact SQL text, the absence of `F_fileOLE` and the criterion fragments. If they compile against the new name and pass unchanged, that shows the rename changed nothing else.